Saving the program list from the properties editor rewrites the whole file. A list carried over from the old platform can mix entries in its code page with UTF-8 entries and with different line ends, and the save re-encodes all of it. Worse, when the main window read the list only up to its entry bound, the entries past the bound are probably lost on save. What is wanted: saving without edits leaves the file byte for byte as it was, including entries beyond the bound. Editing one row rewrites only that entry. No message box appears.

Today the task file loader seems to decide on one encoding for the whole file: it sets a single `windows1251` flag. The old store test expected the editor's next save to write every entry in the locale's set, so a windows-1251 file came back as UTF-8. With a mixed file, one code-page entry probably turns the UTF-8 entries into mojibake, or the other way round. The editor only holds the rows the main window loaded, and the main window stops at `TaskFileBounds`. So writing "the list" from those rows can only reproduce what was read, and anything past the cut goes missing.

The fix on the store side is to decode each entry by itself and to remember, for each loaded row, which entry of the file it came from. The companion tests point at a row type that pairs a task with its index. On save, an unchanged row can then copy its original bytes, and only changed rows go through the formatter, which writes three CRLF lines. Whatever lies beyond the last loaded entry is carried along untouched. I prefer this to converting everything to UTF-8 once. Re-encoding is exactly what users of the old list notice: LF entries would turn into CRLF and code-page text would change. It also cannot help with the lost tail.

There are edge cases to keep in mind. An entry whose bytes are valid in neither set keeps the locale's reading rather than a guess. A UTF-8 entry ends its lines with LF only and must keep them. The tail is 50 further entries with empty parameter lines. The edited entry sits between preserved bytes on both sides, so its boundaries have to be exact.

For this editor test, I write a file of one cp1251 entry, one UTF-8 entry, a plain `/usr/bin/x -a` entry and 50 later entries. I set the bounds to `kTaskFileMaxBytes` and 3 entries, then load. I check that there are three tasks and that the first path decodes to the Cyrillic path. Then I press OK unchanged and compare the file with the original bytes. Then I select row 2, set its parameters to `-b`, save, and expect only that entry to differ. Finally I check that `m_boxes->shown` stays empty.